The connections list stops at 2000 rows and says "Showing 2000 of N connections" when there are more. A busy machine has far more connections than that, so the ones past the limit cannot be seen or terminated. Two further problems follow from when the list refreshes. A refresh only happens when the number of active connections changes, so connections that swap in equal numbers, or that only change state, go unnoticed. Rows for closed connections also stay until that next refresh, which may be a long time coming. Every connection should be listed. Same-count changes should trigger a refresh. Rows for gone connections should clear on their own after a few seconds.

Today `addRows` walks the snapshot's connection table but stops at `RecordTable::Capacity - 1`. The row table only has entries 1 to 2000, and a row without an entry could not be terminated. Each row goes into the view one at a time with `addItem` and `setSubItem`. Then `markChanges`, `CollectRowIcons` and `AttachRowIcons` each read the view back row by row. `markChanges` appends gone rows after the live ones and also stops at the table's capacity. The cap only exists because the row table is fixed. If the table can grow with a `makeRoom` call, the cap and its message can go, and every record gets its row and its entry.

With tens of thousands of rows, adding items one at a time and reading them back through `ListItem` is wasteful. I would rather build a list of `widgets::ListRow` values in a new `listRows`. Each row holds its texts, mark and icon indices, and its row-table entry is filled as the row is built. `markChanges`, `CollectRowIcons` and `AttachRowIcons` then work on that list, and the view receives it all at once through `setRows`. `markChanges` now builds each identity straight from the row's texts and the process id in the row table, instead of going through `RowIdentity::ofRow` on the view. It also makes room in the row table for the gone rows before appending them. `listRows` returns nothing when the window dies or the program ends during one of its yields, as `addRows` used to stop early. The count is clamped to the connection table's size. Every slot below that is now dereferenced directly, where the old loop skipped null ones, so I still need to check that the table never holds a null within its size.

Removing my own cap does not remove the command runner's cap on output. `RunNetstatCommand` now reports through a flag, `m_listingCut`, when it cut the listing. A cut listing must not feed `markChanges`. Otherwise every connection past the cut would be shown as gone, and the next whole listing would show them all as new. So changes are compared only when the read succeeded and was not cut, just as a failed read already skips the comparison. The status text for a cut listing is probably set elsewhere from that flag, and I still need to check that.

For the timer, the active count alone misses connections that close and open in equal numbers, or that change state. `tcpStateCounts` now carries a `connectionDigest`. I store it next to `m_activeAtLastRefresh`, counted before the command runs like the count itself. `Timer1_Timer` refreshes when either value moves. The digest probably comes from a full count of the table at its own interval, so it may lag a little behind.

Because refreshes now happen only on real changes, gone rows could stay on screen indefinitely. I add a single-shot `m_goneExpiry` timer. During a refresh, I record `m_liveRows` before any gone rows are appended. If the view holds more rows than that, the timer starts. When it fires, `expireGoneRows` cuts the list from `m_liveRows + 1` and updates the count. It does nothing while a refresh runs or after the program ended, and a starting refresh stops the timer, since the rebuild drops the old gone rows anyway. A setter for the lifetime lets tests shorten it.

Tests should pin down three things. First, 3, 2001 and 30000 connections all get rows, with the last row and its row-table process id correct and the normal status text. Second, when the second of three listings is cut, the missing connection is not marked gone and the status says the listing was cut. When that listing is whole instead, the missing connection appears as a gone row. Third, gone rows expire after the lifetime and the live rows stay as they are.